When a .lnk file holds more bytes after its TerminalBlock, the tool reports the parsed shortcut and drops the rest without any sign. Those trailing bytes can carry a payload, and an examiner needs to know they exist. For a shortcut that is the whole file, the output should say where the extra bytes start, how many there are, their SHA-256, and what they appear to be. The bytes themselves should also be available to whatever emits the record. Records carved from raw disk data must not get this, because the bytes after them are just more disk.

Right now, when parse_lnk_record succeeds, process_file_bytes hands the outlet a ParsedBytes that holds the parsed span and its placement. Nothing past record.parsed_size reaches the output. The parser now sets record.terminal_block, and LnkRecord has an AppendedData field with offset, size, sha256 and kind. That field is meant to be filled by the file producer, so this is the place to do it.

The condition needs care. Trailing data only means something when the shortcut is the file itself. That requires the first hit (hit == 0), no rawscan, a TerminalBlock that was actually reached, and parsed_size smaller than the file size. In a carve or rawscan, whatever follows a record is unrelated disk content. Without a TerminalBlock, parsed_size marks where parsing stopped rather than where the record ends, so calling the remainder "appended" would be wrong.

The appended part can be large, so I won't read it into one buffer. I'll write a helper that builds a ByteFeed. It reads the file from a start offset to the end in 1 MiB pieces through read_exact, and it stops and returns false if a read fails or the sink declines a piece. That feed is used twice. First, describe_appended streams it into Sha256 and classifies the kind from the first piece, using at most 512 bytes with appended_data_kind. Second, the same feed goes into ParsedBytes.appended, so the outlet can write the bytes out without the producer holding them. The lambda captures the file by reference. That is fine only if the outlet calls the feed within put, so I should check that no sink keeps it for later. If the hash pass can't read everything, sha256 is left empty and kind becomes "unreadable" rather than a partial digest. That way the offset and size still get reported.

ParsedBytes gains a third member, so existing aggregate initialisations elsewhere probably need a look. The outlet and writers need to emit the new fields, and ByteFeed has to be defined where both sides can see it. Tests should pin four cases. A .lnk with bytes after its TerminalBlock gets the right offset, size and digest. A file with no trailing bytes gets nothing. A record found at a later offset or under rawscan gets nothing. A missing TerminalBlock leaves appended empty. The kind should come from the first bytes, even when the appended data is shorter than 512 bytes.